The PIP property-page tests carry their own plumbing: they load the plug-in themselves, look up GetPropertyPages by symbol, reach into the raw page array and its count, show pages through a free helper, and collect help calls in a fixture vector. The DataTAC, DataRadio and dial-page suites now get this plumbing from shared test support, so the PIP suite is the odd one out and duplicates the same code. Move it onto the shared environment, keeping every check it makes today: page counts and order, titles, field values, stored settings, and help context ids.

Today each PipPages test calls pages() and then reads the result's fields directly: p->count for the number of pages and p->entries[i] for each entry's page and title. A free helper, shown(*p, id), creates and shows the page with a given dialog id. Between cases in a loop the test drops the pages with p.reset() and then the module with plugin.reset(). The count test also fetches GetPropertyPages itself through plugin.symbol and calls it with &p->host. The help test clears a fixture member, helps, before each page and reads it afterwards.

The other suites now share fixtures from the config UI environment. DTPages derives from PluginPagesTest and opens with the files, the module name and u"ConnInt1". DialPages is PageTest<UiEnv>. DataRadioConfig calls env.load and env.unloadAndRead. panelControl has moved into zan::test. These replace the hand-made host window, the CWnd attach and detach, the page deletion loop and the module handling that each suite used to write out. PIP should use the same pieces so that a fix to page lifetime or unloading happens in one place.

I will make the object that pages() returns own the page array and the host, and expose count(), entry(i), shown(id) and host(). The tests then stop touching raw members, and shown becomes a method instead of a free function taking *p. Unloading goes through the fixture's unload() instead of plugin.reset(). That matters in the loops: the pages must go first and the module after, so that the configuration is written out before the next case writes a new INI. The explicit p.reset() stays ahead of unload() for that reason. The GetPropertyPages entry point comes from env->propertyPages() instead of a symbol lookup, and the host argument becomes p->host().wnd(), so the call no longer depends on where the host object is stored.

For help I will drain env->takeHelp() rather than keep a fixture vector. Before each page I call takeHelp() and throw the result away, which clears anything recorded earlier. After the script runs, a second call gives the help seen on that page alone. The size check, c.want.size() + 1 to include the Help button on 578, and the per-index command and context checks stay as they are. I need to make sure takeHelp() really empties its record, or the first call would not isolate each page.

I could have kept a thin PIP-local fixture that wraps the shared environment but still exposes count and entries as fields. That keeps two styles alive, and the raw array is exactly what made page ownership easy to get wrong, so I will use the accessors everywhere. The PipPages fixture itself, near the top of the file, and any includes or using-declarations it relies on also need to move onto the shared base. Its current definition still needs a look to see what it sets up beyond loading.

The tests should still pin down the same behaviour: the page count and dialog ids for each UseLan and WTLS combination, the four titles Gateway, Bandwidth, Dial-up and WTLS, that GetPropertyPages returns 0 when given a null page pointer, the gateway, bandwidth, dial-up and WTLS field values and what they store, and the help commands for each control and page. Running the loops with several cases in a row also checks that unload() leaves nothing loaded between cases.